The class 1.0 feature unit keeps its descriptor parsing, channel counting and control requests private to itself. The family B and family C units also read class 1.0 Feature Unit descriptors and send the same GET_CUR/SET_CUR requests, so as it stands they would have to copy that logic and could drift from it. These units need to share one way of counting a descriptor's bmaControls entries, of telling which controls exist on which channel, of counting a control's channel indices and choosing the channel a range is asked on, and of sending a 1- or 2-byte control value. The class 1.0 unit's behaviour must not change.

Today CUac1FeatureUnit::GetEntryCount computes the class entries inline as (bLength minus FEATURE_CONTROLS and FEATURE_TRAILER) divided by bControlSize, returning none for a size of 0. HasControlOn reads an entry's low word and tests bit selector minus one. The protected ControlRequest member sends one request of the control's width. The counting of a control's channel indices and the choice of range channel probably live as members of the unit too. Everything works on m_Descriptor and this, so the family units cannot reach it without deriving from CUac1FeatureUnit, and they may not fit that class.

I am moving the descriptor reading into free functions that take a descriptor copy. Uac1FeatureEntryCount also checks that byte 2 is the feature unit subtype and that bLength covers the fixed part, because a caller other than the unit may hand it any descriptor. Uac1FeatureEntryHasControl rejects selector 0, anything at or above UAC_CONTROL_VENDOR, and channels past the count. Uac1FeatureDeclaresControl checks every entry, master included. Channel counting depends on a unit's own HasControlOn, which for the class 1.0 unit also covers vendor bits. So I am not tying it to a virtual. It takes a PFN_FEATURE_HAS_CONTROL with a context. The class 1.0 unit provides a static UnitHasControlOn that treats the context as the unit, and the family units can provide their own. The request moves to CUacUnit::ControlValueRequest with an explicit RequestType. It puts the selector in wValue's high byte and the channel in the low byte, refuses a selector over MAXUCHAR or a width outside 1 to 2, and fills Wire only on a successful read. The old ControlRequest declaration goes away, so its callers, probably CurRequest and the range reads, need a look to use the shared request.

The counting rule as I declare it: FeatureControlChannelCount counts the logical channels among entries 1 to Entries minus 1 that have the control. It gives 1 when only the master has it and 0 when none does. FeatureRangeChannel picks the first of 1 to Count that has the control, or else the master. For entries wider than two bytes, only the low word is read, where all the class controls lie.

Tests should check these cases. A bControlSize of 0, a descriptor that is too short, and a wrong subtype all give no entries. A partial trailing entry is not counted. Bit positions match the selectors. A master-only control counts as 1 channel and ranges on channel 0. A mixed layout ranges on the first logical channel that has the control. The class 1.0 unit's entry counts and HasControlOn results stay as before. ControlValueRequest gives a little-endian round trip at widths 1 and 2, and leaves Wire untouched when a read fails.